In the skinned dialogs, Tab and Shift+Tab do not reliably follow the order of the controls in the dialog template, and the behaviour depends on the Qt version. With some Qt versions, pressing Tab in the main dialog skips every button: this happens around a list that gave up its edit field during initialisation. Keyboard users then cannot reach the Config, Exit and Help buttons. Tab and Shift+Tab should cycle through the focusable controls in template order on every supported Qt version, wrapping around at both ends. A test should hold that order.

Today ApplyTemplate builds tabOrder from the template and chains every neighbouring pair with QWidget::setTabOrder, including controls that never take the focus, such as pictures and the group box. Qt before 6.6 ignores a link to a widget with no focus, while later Qt links through it, so the resulting chain differs between versions. The chain is also built only once, in ApplyTemplate. OnInitDialog can then change controls. A list that loses its edit field is one case, and it leaves a gap in the chain. Qt 6.4 splits the chain around that gap, so Tab from the list jumps past the buttons.

I'll fix this in two steps. First, I'll move the linking into a helper, OrderTabStops, that links only widgets whose focusPolicy is not Qt::NoFocus. That gives the same chain on every Qt version. InitDialog calls it again after OnInitDialog has run. Second, re-linking alone does not guard against Qt's chain still being wrong, so I'll override focusNextPrevChild and walk tabOrder myself. I look for the entry that is the focused widget or an ancestor of it, which covers a list's inner edit. From there I step forwards, or backwards for Shift+Tab, wrapping modulo the count, and pick the first candidate that is visible, enabled and has Qt::TabFocus. If the focus is outside tabOrder, I fall back to QDialog's handling. If no candidate qualifies, I still return true so that Qt does not wander off along its own chain. I keep the setTabOrder links anyway, because other code that relies on Qt's chain probably still benefits from them.

The header needs the override and the private helper declared, and the file needs <algorithm> for std::find_if. The raise loop stays, so the first control still lies on top. The ancestor check matters for composite controls. Hidden or disabled controls have to be skipped in both directions, and the step loop must stop before it comes back to the starting widget.

The test should show the main dialog, confirm that the focus starts on ModelList, and then press Tab through Config, Exit, Help, Language and back to Model. After that it should press Shift+Tab the same number of times and expect the reverse order, ending back on ModelList. This pins down both the forward order and the backward order, and the test does not depend on the Qt version.